Walking a tree costs one listing read per folder more than it needs. Every folder is read until the system reports that nothing is left, and for most small folders that last read returns nothing at all. On file systems where a read that leaves spare room already means the listing is complete, that read should be skipped. Elsewhere, and whenever an error could still arrive on a later read, the walk must keep reading to the end. Walks of large trees should get faster with no change in results or in the errors reported.

Today a reader calls getdents64 on a folder until it returns zero, so even a folder whose listing fits in one buffer takes two calls. On a large tree that is one wasted system call per folder. On some file systems a read that leaves room for the longest possible entry (a whole dirent64) must already hold everything: ext2, ext3 and ext4 read a folder of one block whole before giving out any entries, and tmpfs lists from memory. I will let the read stop there only in those cases. It cannot be done everywhere. A FUSE drive gives one reply's worth per read, and where a listing is read block by block, an error after some blocks only shows up on the next read. Skipping that read there would drop entries or hide the error.

So each node records the kind of file system it is on (FileSystemOf, from fstatfs) and whether a short read ends its listing (EndsAtShortRead). FolderId gains oneBlock, set when the statx size is no more than the block size, so Identify has to ask for STATX_SIZE as well. On Windows both answers are "no", since listing there goes through a handle and not getdents64. The node also gets a tried flag, because readers now open the subfolders they find straight away. WalkBegins and WalkEnds bracket each walk so that the pooled node and chunk memory is freed once the last walk ends.

Tests should check that a one-block ext4 folder and a tmpfs folder finish in a single read, and that a bigger ext4 folder or one on another file system still reads until zero. Listings must match in every case, and LiveWalkAllocations should show nothing left out after a walk.